The splash screen's state is registered with QML as an anonymous type. QML cannot refer to it by name, and tests cannot hand it a double for the screen-records service. Give it a QML name that QML cannot create, and let the records service be supplied like its other collaborators.

SplashView is the splash screen's state object, and SplashView.qml draws it. Its collaborators come through the SplashServices struct: tracking authorization, the badge number, onboarding completion, and a live() factory. Whatever it records about screens does not go through that struct, so a test probably cannot replace it. The settings and rating screens are moving to the same pattern, each with a ScreenRecords member in its services struct. I'll add a ScreenRecords member to SplashServices so live() can fill it with the shared instance and tests can pass a double. The .cpp still needs a look so that all recording goes through m_services.records.

QML_ANONYMOUS means QML files cannot name the type. I'll use QML_NAMED_ELEMENT(SplashViewState), which matches the sibling screens' naming. I'll add QML_UNCREATABLE because the app makes the single splash instance for the run, and QML must not build a second one with live services. A test should check that the records double receives the splash's screen events, and that QML can read the type but not instantiate it.